Pages saved in a charset other than UTF-8 or Windows-1252, such as windows-1251, ISO-8859-2 or Shift_JIS, whether loaded from file: or from http(s) pages that declare such a charset, come out garbled in the page model. Form names, values and labels then differ from what the real engine reads, so stored forms fail to fill. Pages should be decoded as a browser decodes them.

Today the page source turns bytes into page text with PageTextToAnsi. If the bytes are valid UTF-8 and hold a byte at or above 0x80, it converts them with PageToAnsi. Otherwise it takes them as Windows-1252. LoadHttp adds one rule: a declared "utf-8" converts, and any other declared charset passes the bytes through untouched. A page's own <meta charset> is never consulted. Windows-1251 or Shift_JIS bytes are therefore read as Windows-1252 text. I want a single browser-style decoder in a separate PageDecoding header. It takes the bytes, the transport charset (empty for files) and whether the page is markup or plain text, since only markup has a <meta> to sniff.

LoadFile and LoadHttp both call it, so PageTextToAnsi and its helper go away. The corpus harness used Utf8ToAnsi. It needs its own wrapper that decodes as server-sent UTF-8, because corpus files keep a stale <meta> charset. A test should cover each charset, with a frame inside the page, and check that the parsed dump matches the web engine's dump.